Several source comments point readers to numbered "Part" sections of a document they don't have, or explain a choice by comparing it to something outside the codebase. A reader can't follow those references. The comments should explain each section and decision on their own, in terms of this code and its platform. Nothing the program does should change.

Right now the section banners in this file carry references like "Start-up (Part 2.3)" and "Commands (Part 2.4)". The headers of the document, view, frame, dialogs, template and command-line parser do the same, and so do the grouping comments in the string resources. Two comments lean on outside context for their justification. The one above ChooserFilter defends the case-doubled patterns ("*.[wW][aA][vV]") and the "*.*"-to-"*" rewrite by what another platform did. The one in OnFrameworkFileOpen says it is shadowed "as in" an outside message map. I want every comment to give its own reason. The filter exists because GTK matches case-sensitively, so Voice.WAV must still be offered, and because "all files" should mean every name, with or without a dot. The handler is shadowed because the earlier entry in the event table wins, and that is the real mechanism here.

The change is to comments only. ChooserFilter's splitting and trailing-empty trimming, the handlers, and the resource strings stay as they are, so no test output should move. The other files get the same cleanup. Afterwards I'll search the project for any leftover "Part 2." references and for comments that still justify code by an outside source. The build should stay identical.